The class model reaches the drawing surface in scattered ways. Slate operations such as repainting, zooming to a rectangle and finding the dialog parent live on the class-model UI seam. Others, such as adding icons, base-class links and fitting all, go through the application or a separate import-slate interface. I want every slate operation the model needs to come from one installed slate seam, so the class-model UI seam only covers dialogs and code writers. Tests should fake a single surface instead of several partial ones.

Today `CClass::HandleClassCommand` asks `ClassModelUi` for `GetDialogParent(slate)` and calls `ui.RepaintSlate(slate)` after the inheritance dialog confirms. New-class creation zooms through `ui.ZoomToRect(window, rect)`. The sample applet goes through `ControllerApplication` for the window, base links, icons and fit-all. Import has its own `ImportSlate`. These are different routes to the same surface, and the class-model UI route threads a `SlateWindow*` the model barely uses. I am removing `ZoomToRect`, `RepaintSlate` and `GetDialogParent` from `ClassModelUi`. Callers will reach the project's slate seam through `GetSlateAccess()` instead: `GetDialogOwner`, `Invalidate`, `ZoomToRect`, `AddBaseClass` (now with kind and flag), `AddIcon` and `FitAll`. I considered keeping thin forwarding methods on `ClassModelUi`, but that would keep two places answering the same question, so I am folding everything into the one seam.

In this test file, the `Ui` fake loses its `RepaintSlate` override and its `slateRepaints` counter. A small `Surface` subclass of `SlateAccess` counts `Invalidate` calls instead. The fixture installs it as `seams->slate` next to the class model and UI fakes, and the test needs the `ProjectSeams.h` include for that. If `seams->slate` is not installed, `GetSlateAccess()` probably fails loudly, like the other installed seams do, so each fixture that drives slate calls must set it. The classes test and the import fixture change the same way.

The inheritance-command test should pin down the order of effects. With no base links, the user gets a message and nothing else. With links and a refused dialog, there are no repaints and no generalization. Once the dialog confirms, the surface is invalidated exactly once, the generalization is updated once, and no message box appears.